Several rows in the edit-command acceptance table check too little, and some wrongly. The rotate check assumes every turned point lands exactly on the ideal turn, even when that would carry it past the editable range, where the program stops it at the edge. The flip and mirror rows never confirm that the chooser dialog carries the right title. The optimize row starts from a pole band that is already straight, so it proves nothing. The group rows treat 0 as "no group", which is wrong. The table should test what the commands really do.

The rotation row, Turns, currently projects each movable point of the Sphere into the view and checks that it turned by Sign times Settings.RotateDegreeF about the pivot R0.rp, within Tight. It also counts how many points moved and requires that count to be above zero. That is only right if no turned point crosses the editable range. The editor probably clamps coordinates to ClampMin/ClampMax, or to ClampMinWide/ClampMaxWide when Settings.EditAreaWide is set. A point carried past that range stops on the bound, and then the 2D comparison fails. Counting moved points as the only sign of change is also weak.

My plan is to work out the wanted position in 2D and lift it back to 3D with D2ToD3, using the point's old position as the depth reference. Then the comparison happens in model space, where the clamping is done. If every coordinate of the wanted point is inside [lo, hi], the stored point must match it within Tight through ExpectNear. If not, at least one stored coordinate must sit exactly on lo or hi. I considered clamping the wanted point myself and comparing. I decided against it because I do not know whether the editor clamps each axis separately or some other way. Asking only that a point outside the range ends up on an edge checks the behaviour without tying the test to that detail. To keep the clamped branch from swallowing the whole test, I require more than half of CPMaxI*CPMaxJ points to fall inside the range, and I require that the record differs from Before, which replaces the old moved counter.

For flips and mirrors, Choose only clicks a button of the TMirrorDlg. It should also take the expected caption and compare it with windowTitle(), since those captions name which half is copied, for example "Mirror 80-GG From 00-7G" on the 17 by 9 plane. The vertical flip's title is spelled "Flip Virtical". I will assert it exactly as the dialog shows it, because the test pins what the program displays. Changing the spelling belongs to a separate change.

AEditOptimize currently runs on ExtrusionNone, where the top pole band may already lie on straight spokes. In that case the row would pass even if the command did nothing. I will add a Prepare that nudges point [2][CPMaxJ-2] sideways by a quarter of its x and y plus 0.05 in x, with no change in z. The Check stays the same: each band point lies on the Lerp between the pole row M and PoleCapTopRow in x and y, and its z is unchanged from Before. Now the pushed point actually has to return to its spoke. Because z was not touched, the z equality still holds.

The group rows use 0 to mean "ungrouped". The group representation probably uses -1 for none, since 0 is a real group index. So ungroup and ungroup-all should expect -1, and the group row should expect GP[0][0] to be at least 0, not non-zero. I will update the Groups comment to say that -1 means none.

What these rows should pin down: rotation is exact inside the range and stops on an edge outside it; each chooser has the right title; optimize repairs a disturbed spoke; and a group means an index of 0 or more, while ungrouped means -1. I still need to confirm that ExpectNear and the clamp constants are visible in this file.